With the "PC keyboard (type characters)" option on, typing should work the way the user's own keyboard layout does. A key should enter on the Spectrum the character the layout prints. Today only keys that map to a Spectrum key place count, so many characters on non‑UK layouts are lost. Ctrl plus a key should still mean SYMBOL SHIFT plus that key. Separately, before the window is first sized, the video widget's preferred size is fixed at 256x192. It should match the normal picture size, which is larger when the border is shown in the window.

Today `VideoWidget::key` turns the physical key into a virtual key with `VirtualKeyOf` and returns false when that gives 0. On a press it records the vk in `held_` under the key's identity and calls `KeyDown`. On a release it erases the entry and calls `KeyUp` with the vk worked out from the release event. Nothing about the character the layout produced reaches the emulation, so typing mode has nothing to work from.

I'll take the character from `event->text()` as UCS‑4, but only when it is exactly one code point, and use 0 otherwise. With Ctrl held I also return 0, because there the key stands for its Spectrum place with SYMBOL SHIFT, whatever Ctrl plus the key makes on the layout. I only compute the character on a press and only when `bPCKeyboard` is set, then pass it to `KeyDown` as a new argument. That signature probably needs changing alongside this.

The early return has to change too. A key with no vk but with a character must still be accepted on the press. Its release must also be accepted, even though its vk is 0, as long as the press is in `held_`. So I look up the held entry once. I refuse the event only when there is no vk, no character, and it is either a press or a release with no recorded press. On release I pass `KeyUp` the vk stored at press time, not the recomputed one, so the release undoes exactly what the press did. A release whose press was taken as a command's shortcut still finds nothing in `held_` and does nothing.

For sizing, I'll initialise `wantedSize_` from `WindowPictureSize(program.settings, 1)` instead of a fixed default in the header. The normal size then follows `bWindowBorder` the same way the Normal/Double size commands do, which take a scale now.

Tests should pin down several cases. A character from a key with no vk reaches `KeyDown`, and its release reaches `KeyUp`. Ctrl suppresses the character. With the option off, behaviour is unchanged. The window commands give 320x240 and 640x480 with the border on and 256x192 with it off.